On a desktop with no mail client configured, sending the support mail (or the logs from the support utility) ends in a bare "Error" alert. Worse, xdg-email often starts and then silently finds no handler for mailto:, so nothing at all happens. The draft has already been written, and it is the user's only way to send the mail. They should be told where it is saved, and its folder should open for them instead of them being left with a dead end.

Today `MailComposer::present` writes the draft, then calls `startMailProgram`. When that fails, it calls `fail(error)` and returns a null path, so callers see only an error and no draft. `startMailProgram` itself trusts `QProcess::startDetached`. With xdg-email that almost always succeeds even when no mailto handler exists, so the failure is never noticed. I'll check first, only when the program's file name is xdg-email: run `xdg-mime query default x-scheme-handler/mailto`. If it answers with empty output, I report "No mail program is set up on this computer." If xdg-mime won't start, or hangs (I kill it after a 3000 ms wait), I don't block and simply go on launching as before. Only a clear empty answer counts as "no program".

Callers need to tell "no mail program" apart from a real error, so I'll give `MailComposer` a separate no-mail-program handler taking the draft path and the description. When it's set, `present` records `lastError_`, logs, calls the handler, and still returns the path. When it isn't set, behaviour stays as now, so existing users of the error handler are untouched. The header comment on `present` needs updating too. The mail controller and the support utility then wire that handler to an alert titled "The support mail is saved as a draft" that names the path, and to opening the draft's folder through `UrlOpener`. Tests should stub the launcher to fail and the opener to record. They should pin down the alert title, that the path appears in the alert text, that the draft exists, and that exactly one URL opens: the draft's folder.